The small-text and large-text drawing routines in the 2D draw code are two near-copies of the same loop. They share the setup, the space handling, the glyph skipping, the fixed-cell option, the quad emission and the closing draw mode, and differ only in their font data. The character-to-glyph lookups are duplicated as long switch statements too. A fix to one routine can easily miss the other. I want one shared text path that both fonts use, with only the font-specific data kept apart. The drawn output for every string and style must stay exactly the same.

`DrawSmallText` and `DrawLargeText` each fetch entry 1 of the current table and return on a null entry or null text. Each reads bit 7 of `style` as the fixed-cell switch, resolves the CLUT word, and walks the bytes. A space advances `x` by the font's cell width, an unknown character is skipped, and each glyph goes out through `Draw2dGlyph` with its own width or the fixed cell. Both close with `Draw2dCloseMode` using `(style & 0x7F) + kDraw2dFontPageBase`. They really differ in only a few ways: the glyph table, the height, the cell width, the character map, how a fixed cell's u and v are computed, and the fact that only the small font reads a two-byte sequence led by 0x81. `SmallGlyphOf` and `LargeGlyphOf` also repeat the same digit and capital ranges, and then diverge only in their punctuation switches.

I'll describe each font with a small constant record. It holds the glyph array, the height, the cell, a glyph-of function, an optional table of symbols reached after the lead byte (with its count), and a function that computes the fixed cell. A single static routine then does the walk, and both public functions become one-line forwards. The punctuation switches become pair tables searched linearly. A template over the table's size shares the digit and capital ranges. The tables are tiny, so a linear search costs nothing that matters.

I could pass a bool "is small" and branch inside the loop, but that just moves the two fonts' differences into the middle of the loop, which is the tangle I want out. A template on a font type would also work, but it would produce two copies of the loop again. A record with function pointers keeps one loop and keeps each font's quirks next to its data. The fixed-cell formulas stay as two separate functions because they really are different: the small font wraps at `kSmallFontFixedRow`, while the large font masks `glyph * kLargeFontCell` to a byte and steps rows every 32 glyphs from `kLargeFontTop`.

The main edge case is the lead byte. The small font must still stop the whole string when 0x81 is the last byte, and must still skip a lead followed by an unmapped code. The large font never had two-byte handling. There, 0x81 fell into `LargeGlyphOf`, got -1, and was skipped as one byte. To keep that, the lead check has to depend on the font having a symbol table, so the large font's null table sends 0x81 down the ordinary path, where it is still skipped. The old large loop advanced the pointer in the `for` header and the small loop advanced it in the body. With a single body-side advance, both step exactly one byte per plain character. In fixed mode the width must become the font's cell and both u and v must be overridden, as before. The early break when `Draw2dGlyph` fails stays in place.

I'm renaming the lead constant, since it is no longer small-font-only. Nothing outside these functions should need to change, because the public signatures stay as they are. The neighbouring draw code is getting a similar cleanup of its repeated reserve-fill-link sequences, and the GPU test is moving to shared frame helpers, but that work is separate from this.

A test should pin down that the video memory comes out the same for both fonts in proportional and fixed style. It should also cover each small-font symbol after 0x81, a trailing lone 0x81 in small text, and 0x81 inside large text, which must be skipped without eating the next byte. The existing screen test that draws text, numbers and panels should still match pixel for pixel.